Two of our IPC test suites each carry their own hand-written integer question and answer messages, answer factory and "echo plus one" server handler. The copies have already drifted: one handler checks the question type and reads a single element, while the other loops over every element and fails on -2. Both also use bare message types 6 and 7 rather than the project's real message type ids. I want one shared set of test messages and handler that both suites use, so that behaviour is defined once and the tests exercise real message types.

The dispatcher-side test currently defines four helpers in its anonymous namespace. TestQuestion marshals one int32 under type 6. TestAnswer unmarshals exactly one four-byte element and reports type 7. TestAnswerFactory builds TestAnswer for the dispatcher. EchoHandler rejects anything that isn't type 6, reads one element, and answers with the value plus one. If that value is kHoldValue (-1), it spins on an atomic release flag and sets held while it waits. The worker-pool test has its own EchoHandler. That one loops over all elements, returns a failure status on -2, holds on -1, and always answers type 7. The two handlers share a name and a purpose but their behaviour differs, so whatever one suite proves tells us little about the other.

My plan is to pull the messages, factory and handler into one shared test header and include it in both files. A single message class carrying a type and an int32 value can stand in for both question and answer. The question is built with qor_msg_urc_version_question and the answer comes back as qor_msg_urc_version_answer. The factory registered with the dispatcher produces that class. I could instead leave one suite's definitions in place and copy them into the other, but then the drift would simply return. Keeping the raw 6 and 7 would also go on sidestepping real message ids for no benefit.

In this file, kQuestionType goes away and kAnswerType becomes qor_msg_urc_version_answer. kHoldValue stays at -1. Because the child server's 'h' and 'e' commands read and set the handler's held and release flags, the shared handler has to keep those atomics, and it has to keep -1 as the hold trigger. The serve function constructs the shared handler in place of the local one. initDispatcher and loadClient register the shared factory. dispatch and the load threads build questions through the shared class and read the answer through its value() accessor instead of a public field. The check on type 0 for QORErrorMessage stays as it is.

There are some edge cases to confirm. The shared handler will probably follow the other suite's loop over elements, which for a single-element question gives the same answer. I still need to check whether it keeps rejecting unexpected question types, as this file's handler did, since some assertion may rely on that failure. The -2 failure path is new to this suite. As far as I can tell nothing here sends -2, but the load client's sequence values should be reviewed: they start at t * 1000000 for t from 0 to 7 and increase from there, so they never reach -1 or -2. I also need to confirm that qor_msg_urc_version_answer is not 0, or the error-message branch would confuse the two.

The other suite drops its EchoHandler and holds the shared handler as m_handler. Its assertions on answer type 7 and on the -2 status probably need to be checked against what the shared handler actually returns. Whether the shared answer factory conflicts with a real factory for that message id inside the dispatcher also needs a look.

Since the point is to keep behaviour while removing duplication, the existing tests should pass unchanged. They need to pin down that a question of n produces an answer of n+1 with the answer type, that a -1 question holds its worker until released while held reads true, and that the load run still counts answers matched to their own sequence numbers. That last check is what guards against answers crossing between threads.